Over Ethernet, upload progress counts a block as sent once the socket accepts it, even though much of it may still sit in Qt's write buffer or the kernel's send queue. Progress and the wait after the last block should reflect bytes that have actually left the machine.

Today QtClientSocket::sendBuf returns the count that QTcpSocket::write took. Nothing can ask how much of it is still waiting. Qt knows what is in its own buffer through bytesToWrite(). The kernel queue, which holds bytes not yet acknowledged by the peer, is only visible through the descriptor. So the uploader and link overstate progress, and they cannot wait until the last block has really gone. The interface is getting a virtual unsentBytes() with a default of 0. I implement it here by adding bytesToWrite() to SIOCOUTQ from an ioctl on socketDescriptor(). That needs linux/sockios.h and sys/ioctl.h, which ties this file to Linux; that probably needs a look if other platforms build it.

Edge cases: the descriptor is -1 when the socket is not connected, so I skip the ioctl in that case. If the ioctl fails or reports nothing, I add nothing. The qint64 sum is clamped to INT_MAX because the interface returns int. I also need to declare the override in the header. A test should check that the result is 0 on a closed socket. It should also check that after a large write to a peer that does not read, the result is at least bytesToWrite() and falls back to 0 once the peer reads everything.